When the program waits on the box, for example while it lists the files of Zr7, the window freezes. The user cannot cancel, and on a silent box the freeze lasts until the box's reply timeout. Worse, clicks and key presses made during the freeze are queued and run once the wait ends, so a stray "Download" click can start a download afterwards. During a wait, the program should keep answering and its timers should keep running. Input to other windows should be dropped, not replayed. After a moment, a window should say what is being waited for and offer "Cancel". Short waits should show nothing.

Today a dialog that needs an answer from the box blocks the user-interface thread until the box link's job finishes. While it blocks, no events are handled. The window stops repainting, the program's own timers stop, and every click or key the user makes piles up in the platform queue. When the wait ends, that queue is delivered as if the user had just acted. On a box that stalls, the only way out is the reply timeout; in the peer test's setup that timeout is 100 s.

The obvious cheap fix is to spin the event loop while polling the job. But a plain processEvents loop runs the user's clicks during the wait. That brings back re-entrancy: the dialog could start a second job while the first is still pending. Asking Qt to exclude user input events is no better, because Qt only defers those events and delivers them on the next ordinary pass. That is exactly the replay I want to get rid of. Turning every dialog into asynchronous callbacks would fix it properly, but it is a large rewrite of code that is written around blocking calls.

So I want one wait helper. It runs an event loop until a predicate says the job is done, and it swallows mouse and key input aimed at anything other than its own wait window for as long as the wait lasts. After a short delay it shows a modal wait window whose label names the job and whose "Cancel" button ends the wait. The helper returns whether the job completed, so a cancelled wait returns false and the caller can drop the job. The helper also needs a global "is a wait going on" query, for the filter and for tests to check that nothing is left behind. The peer-test helper that waits for the box will have to take a description of the wait, such as the ping, so each job can name itself.

There are several edge cases. Input that arrives before the wait window appears must be dropped too, not only input that arrives while the window is up. Timers must keep firing. A job that finishes before the delay must never flash a window. Once the wait is over, the filter must be gone, so the next click on the same button counts normally. Cancelling must return at once rather than waiting on the job.

For the widget-level test I drive everything offscreen, with no box contacted. A parent widget holds a "Download" button with a click counter, and a 10 ms timer counts ticks. A zero-delay single shot clicks the button and presses space on it before the wait window can exist. A modal driver finds the wait window, records whether clicks are still zero, reads its label, clicks the button and presses return again, then clicks "Cancel". The wait is given a predicate that never completes.

The test checks that the wait returns false and that the text matches. It checks that ticks advanced, that no wait is reported as going on, and that even after a final processEvents the click count is still zero. A click after the wait then counts as one. A second wait, whose predicate completes on its fourth poll, must return true without the driver ever seeing a wait window. For that the modal driver needs a timeout argument, because it will not find the window it looks for. The peer test against the stalling fake box covers the same behaviour end to end.